The C++ sources and tests do not follow one brace and comment style. Functions put the opening brace on its own line, but namespaces and classes keep it on the same line. Trailing comments sit two spaces after the code, and some hand-aligned tables and long calls do not match what the project formatter produces. I want the whole tree, including the log reader tests and the fuzz target, to match the project's formatting rules exactly, so that running the formatter changes nothing. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

Today the code mixes two conventions. Function bodies already open their brace on a new line. Anonymous namespaces (`namespace {`) and class declarations such as `class SmallReads final : public LogByteSource {`, `LogRecord`, `LogReader`, `MemoryByteSource` and `FileSource` open it on the same line. Trailing comments are written with two spaces before `//`, including the closing `}  // namespace`. So the files drift from what the formatter emits, and every later edit risks unrelated reflow in review.

The cleanest fix is to make the files exactly what the formatter produces under the intended rules, and not to fix things by hand. The rules are: the brace goes after the line break for namespaces and classes, and one space goes before trailing comments. A hand pass would miss cases and then fall out of sync again. Whether the formatter's settings already encode these rules, or have to change alongside the sources, still needs a look. I'll treat the settings as the single source of truth either way.

Some reflows are more than whitespace next to a brace, and I want to check each one for meaning. In the `SplitsByTheQuotingRules` table, the trailing comments move in to a single-space alignment. The cases and expected rows stay the same. In `WorkUnitTest`, the hand-aligned grid of `{line, workUnit}` pairs gets repacked into rows of up to five entries. All twelve cases are kept with the same booleans, so only the layout changes. In the best-signals test, adjacent string literals like `"1.5\x01" "2.25\x01"` get split across two lines. Adjacent literals still join at compile time, and they were already separate literals, which keeps `\x01` from running into the following digits, so the value is unchanged. A long `CreateFileA` call gets rewrapped at the column limit with the same arguments.

I considered protecting the hand-aligned test tables with formatter-off markers to keep their visual columns. I'm rejecting that. Exemptions spread, they hide real drift, and the repacked table reads well enough. Accepting the formatter's output keeps the check purely mechanical.

This has to go across the tree at once, not just in the log reader test file. The header that declares `LogRecord`, `LogByteSource` and `LogReader`, the fuzz target with `PieceSource`, the analysis and best-signals tests, and the UI file with `FileSource` all have the same patterns. Formatting only one file would leave the format check failing anyway. Other files probably need the same treatment too, so I'll run the formatter over every source and test file, not pick them one by one.

Nothing here should change behaviour, so the existing tests are the guard. The quoting-rule cases, long-line cutting, column lookup, work-unit detection and the best-signals reads must all still pass without any edit to their expectations. After that, I'll run the formatter in check mode over the tree and confirm it reports no further changes. That run is what pins down that the sources and the rules now agree.